When the program asks the Qt front end to open one of its text files, a new viewer window opens every time, even when that same file is already open. Users end up with a pile of identical windows, and older windows keep showing out-of-date contents. Opening a file that is already on view should bring its existing viewer to the front, refreshed with the file's current contents.

Right now `QtHost::shell_open` reads the file, decodes it from CP1251 through `from_cp1251`, passes the result to `display_text`, and always calls `open_text_viewer` to make a new window. It appends that window to `viewers_` after pruning null `QPointer`s. Nothing ties a window to the file it shows, so a second open simply stacks another viewer. I need an identity per viewer. I'll store a normalized absolute path as a Qt property on the widget. Using `absolute(...).lexically_normal()` means relative or dotted spellings of the same path compare equal, and I avoid a separate map that could fall out of step with `viewers_`. Symlinks and case differences are not resolved, which I accept.

The pruning already runs before the lookup, so the loop never dereferences a closed window. On a match I reload the text into the widget's `QPlainTextEdit`, then call `showNormal`, `raise` and `activateWindow` so that a minimized or buried window comes to the front. I return true without adding a second entry. The test should rewrite the file, open it again, and check three things: `viewers()` still has one entry, that entry is the original widget, and the text shows the new content.